The interface's template-package check for a template object sits in the middle of the class, between older entries, so every virtual function declared after it changes position. It should come after the existing methods instead, so the earlier ones keep their order.

Today EnsureTemplatePackage is declared right after EnsureTemplatePackageByName, ahead of the page-count dialog and everything down to ShowTutorial. Placed there, it probably shifts the vtable slot of each later virtual. Anything built against the older order would then call the wrong function. Leaving it beside its sibling reads nicely, but that grouping is exactly what moves the others. So I append it after ShowTutorial, at the end of the class. It stays pure virtual, while ShowTutorial keeps its own non-pure declaration. Its old comment began "The same for…", which no longer makes sense away from EnsureTemplatePackageByName. I rewrite it to name that function and to keep the note that the wizard's template pages ask with "diese Vorlage".

Overrides and callers match by name and signature, so source code should not need changes. I still need to check that every implementation and test double still compiles. A test can hardly pin down slot order itself. What matters is that the template-page GUI tests still build and pass unchanged. While in those tests, I brace the single-statement ifs around EXPECT_EQ, since the gtest macros can expand into an ambiguous else.